Loading a stage with many start cells is slow. Under the character-choosing rule, every start cell loads the player sprite sheet again. A stage made entirely of start cells can decode the same sheet thousands of times, and the result is the same as loading it once. Each start cell should still set the player's position and may still change the current character. The sheet should be loaded only once per walk, for whichever character ends up chosen. This applies to both file-order walks and edit-buffer walks. What the player ends with must not change.

Right now `PlaceStart` sets the player's x and y from the cell. When the rule is `StartRule::ChooseCharacter`, it also takes `StartCharacter(code)`, stores it in `G.play.CurrentCharacter` when it is non-negative, and then calls `LoadPlayerSheet(G.play.CurrentCharacter)` straight away. Both walks call it for every start cell. `WalkFileOrder` goes row by row, and `WalkEditBuffer` goes column by column in its start-cell pass. So the sheet is decoded once per start cell, and only the last decode matters, because each one overwrites the one before.

I want to keep the per-cell work that changes state, which is the position and the character choice, and move the load out to the end of each walk. Each walk keeps a small local record of whether any start cell reached the choosing branch. `PlaceStart` marks it instead of loading. After the loop, the sheet is loaded once for `G.play.CurrentCharacter`. I considered loading only when the character actually changes, but that breaks the existing behaviour. A start cell with no character of its own (`StartCharacter` returns a negative value) still reloads the current sheet today, as the comment about loading it afresh says. So the flag has to mean "a choosing start cell was seen", not "the character changed".

Edge cases follow from that. If a walk has no start cells, or the rule is not `ChooseCharacter`, the flag stays false and nothing loads, which matches today. If there are start cells but none gives a character, the sheet for the existing current character still loads once. In `WalkEditBuffer` the load has to happen after the start-cell pass and before the second pass over the other cells, so the order stays as it is now. I should check that nothing inside `PlaceCell` reads the loaded sheet during `WalkFileOrder`. If it does, deferring the load past the other cells would change behaviour there.

A test should pin down three things. First, many start cells lead to exactly one `LoadPlayerSheet` call, using the character from the last start cell visited in each walk order. Second, no start cells means no load. Third, start cells with no character still load the existing sheet once.